Keyword searches with many fuzzy word starts use too much memory. Each fuzzy body term keeps the terms it accepts for snippet generation, and it keeps them for every segment until the snippets are built. On a heavily segmented index, a query at the keyword cap can therefore hold hundreds of MiB. Typical short queries should stay as fast as they are now, while long keyword queries should have their memory peak bounded.

Today, collect_body_automata walks the boolean clause tree. For each AutomatonWeight on the body field, it calls keep_accepted_terms right away and pushes it into the result. Every fuzzy weight therefore keeps its accepted terms for all segments until snippet time. With many three-letter word starts on an index with many segments, those kept terms dominate the heap. The alternative is to let the snippet generator walk the dictionaries again one segment at a time. That is cheaper in memory but slower for the few-term queries people actually type. So I set a small threshold: collect first, and call keep_accepted_terms on each automaton only when the count is at most kMaxKeptTermAutomata. Above it, none of them keep terms, and the generator falls back to walking.

To make this work, collection has to stop mutating and take non-const pointers. keep_body_fuzzy_terms then converts the vector back to const pointers for its existing return type. The header comment needs updating, and probably also the heap figures next to the token caps and the out-of-memory text. A test should check that a query with more fuzzy body terms than the limit still produces the same snippet terms as a fresh walk, right at the boundary past the limit.